The welcome page's load timeout is defined in two places: a local 60-second constant in the web view coordinator and a separate 60-second constant in PelkWebView. The initial load and the post-backend-switch load should share one definition, so the values cannot drift apart.

Today the coordinator's loadAfterBackendSwitch passes a file-local constant, welcomeLoadTimeout, set to 60 seconds, to the bridge view's load. PelkWebView's LoadChain passes std::chrono::seconds(loadTimeoutSeconds), where loadTimeoutSeconds is an int class constant, also 60. Both loads are of the same web application's welcome address, but nothing ties the two numbers together. Changing one would leave the other behind.

Both places already work with WebAppAddress, so that is where I put one std::chrono-typed welcomeLoadTimeout. I remove the coordinator's anonymous-namespace constant and PelkWebView's loadTimeoutSeconds, and both call sites reference the shared value. Because the value is typed as a duration, PelkWebView no longer converts seconds by hand. It probably no longer needs its Duration include either, though I should check that nothing else there uses it. Any other users of loadTimeoutSeconds need a grep. A test could assert that both load paths hand the view the same timeout.